The Forecast panel screenshot tool draws a London day that has only the current temperature, today's high and low, sunrise and sunset, and the hourly rain. The panel can now also show current details such as feels-like, wind and humidity, plus a week-ahead list. Those parts come out empty or missing in the pictures, so the documentation screenshots undersell the panel. The sample day should fill them with believable weather. Dates and numbers should also appear in the chosen language's format, so each localized screenshot looks the way a user in that language would see it.

Right now londonDay() builds a JSON object with temp, celsius, condition, a today block with high and low in both units, sunrise, sunset and an hourly array, and hands it to the window as a QVariant. The panel also has sections for current conditions and for the days ahead. With no "now" or "daily" keys in the sample, those sections probably render blank or are hidden, so every screenshot under Xvfb leaves them out.

I'll add two keys to the data object. "daily" will hold seven days starting on 1 May 2024. I'll give each day a date, high and low in both units through the existing bothUnits helper, a condition string, precipitation and a probability. I'll pick values that tell a small story: a wet Thursday and a warm weekend. The first day's high and low, 18.5 and 8.2, should match the today block so the panel doesn't contradict itself. "now" will carry feelsLike, wind in km/h, mph and m/s with a direction in degrees, and humidity. I'll write the wind figures in all three units by hand so that whichever unit the window picks shows a sensible number. Plain parallel arrays keep this readable. The condition names have to be ones the icon code already knows; "showers", "rain", "partly-cloudy", "clear" and "cloudy" probably are, but that needs a look. The key names also need checking against what the panel's parser expects, since a misspelled key would simply show nothing.

Dates must go out as ISO strings through QDate::toString(Qt::ISODate), which is probably the format the panel parses. That keeps the sample independent of locale. The display side, though, probably formats weekday names and decimals with the default QLocale. Today main only calls installTranslations with the locale built from argv[1], so the text is translated but the weekday names and number formatting would follow the Xvfb environment, likely C or English. I'll call QLocale::setDefault with that same locale before installing translations. That is cheaper and more faithful than threading a locale into the window, and it matches what a real user's system locale would do.

The header comment should now mention the week ahead, and the usage line stays as it is. Edge cases include zero precipitation days; I'll check that the panel hides their amount rather than printing "0 mm". Long weekday names in some languages could crowd the row, which the screenshots themselves will reveal.

To verify, I'll run the screenshot script for a couple of languages in both units and both themes. The week list should show seven rows starting Wednesday with localized weekday names. Highs and lows should switch between °C and °F. Current conditions should show feels-like, a south-westerly wind and 80% humidity.